Every time a reading is calculated, the African reading copies each of its text fields (sign, element, lucky day, months, body parts and the long description) out of the fixed sign table. The reading should refer to the table's text instead of copying it. The CLI's JSON output must stay byte-for-byte the same.

CalculateAfricanSign currently builds six std::string copies from the constexpr sign table and from AfricanSignText(row). That table lives for the whole program, so the copies are wasted work. I'm changing the AfricanReading members to std::string_view. Callers that need an owned string, such as Fields in the CLI, will convert with std::string(...) instead of std::move. ShowReading's pointer array becomes string_view pointers. ToQt probably needs an overload that takes string_views, which I should check. Keeping strings and returning const references is an alternative, but a reading is copied into reading_, so views are the simpler fit. The defaulted operator== still compares contents, because string_view equality compares characters, not pointers.

The CLI JSON test currently concatenates a raw literal with description. That only compiled because description was a std::string. A const char* plus a string_view won't compile, so I'm wrapping both sides in std::string. The test should still pin the exact JSON, including the full description text.